Today only the desktop program takes a lock on the data folder. The command-line tool can write the same event files while the desktop program or another command is busy with them, and the two can corrupt each other's work. Every program that writes the folder should hold one shared lock. A writer that is refused should say which program and process holds the lock, or give the system's reason when the lock file cannot be made at all.

Right now the header offers acquireInstanceLock, which hands back a lock or nullptr and nothing else. That suits the GUI's "already running" prompt. It does not suit a CLI command that has to explain its refusal. I want a folder lock that returns a small result holding the lock, a holder string of the form "PROGRAM (process PID)" read from the lock file, and an error text for when the file cannot be opened. It should also take a wait in milliseconds, so a command can retry for a few seconds while another writer finishes instead of failing at once. The holder's name goes inside the lock file. On Windows that means locking a byte far past the text, so the others can still read it. I also need a systemMessage helper that turns an errno or Windows error number into readable text.

syncFolder should leave errno set to the fsync reason rather than the close reason, retry on EINTR, and its comment should say so. The GUI switches to the new lock with a wait of 0. The CLI takes it only for writing commands, and reads its wait from KESTROVA_LOCK_WAIT_MS. Tests should pin down three cases: a second acquirer is refused and reports the first holder's text, the wait really retries until the lock is released, and an unopenable path fills in error and leaves holder empty.